The POSIX and Windows connection backends each carry their own copy of the same logic: looping until a whole message is written, and buffering incoming bytes until a full newline-terminated line is available. The two copies can drift apart. The POSIX one retries interrupted calls and the Windows one has no such case. Each backend should handle only raw reads and writes, so the framing lives in one place. Behaviour should not change.

Today `Connection::send` on POSIX calls `::send` with `MSG_NOSIGNAL` in a loop. It retries on `EINTR`, fails when a call returns zero or less, and drops the sent prefix until the view is empty. `receive_line` looks for '\n' in `received_`. If it finds one, it hands back everything before it and erases the line including the newline. Otherwise it `recv`s into a 4096-byte stack buffer and appends. The Windows file has the same two loops over `WriteFile` and `ReadFile`, just without the interrupt case. Only the single system call and the interrupt case differ, so I'm reducing each backend to two private primitives. Each does one read or one write and returns how many bytes moved, with 0 meaning the connection is gone. On POSIX the `EINTR` retry stays inside the primitive. Errors and end of stream both collapse to 0, which matches the old rule that `sent <= 0` or `got <= 0` means failure. The header needs `<cstddef>` for `std::size_t`.

The shared `send` and `receive_line` then probably move into a common source file built on these primitives. I still need to check that the build picks that file up on both platforms. The shared `send` must never ask for a zero-byte write, because 0 would read as a dead connection. Tests should cover:
- a line split across several reads;
- several lines arriving in one read;
- partial writes;
- the peer closing mid-line, which should return false;
- on POSIX, an interrupted call being retried rather than treated as failure.